The launcher's UDP relay handles one datagram per system call on each of its two local endpoints. Under load, such as a burst of game traffic or a DS broadcast to many peers, that is a receive and a send syscall for every datagram on the io thread, and the relay falls behind. The relay should take all the datagrams already waiting on a socket, and send its queued outgoing datagrams, in far fewer system calls. Nothing may be lost, reordered or routed differently for it, and it must still build and behave correctly where no batch call exists.

Today each read loop in the relay waits on async_receive_from into a single buffer, handles that one datagram, and sends any result with its own send_to. The socket helper file only knows how to keep a socket alive through the errors a lost datagram can cause (IsLostDatagramError, DisableConnReset). The cost is the syscall count on the hot path. A DS broadcast makes one send per peer record, and a burst of game datagrams is drained one wake-up at a time.

I add two helpers beside the existing ones. DatagramBatch holds a number of fixed-size slots. The reader still awaits the first datagram asynchronously into slot 0, so the coroutine structure and stop handling barely change. Then ReceiveWaiting fills slots from `first` onward with whatever already waits, without blocking. On Linux that is one recvmmsg with MSG_DONTWAIT, retried on EINTR. DatagramSender queues spans and endpoints and hands them to sendmmsg. I prefer this over a fully asynchronous batched receive in asio, which does not exist, and over switching the socket to non-blocking permanently, because it keeps asio's wait for the first datagram. Everywhere else the fallback loops over non-blocking receive_from and send_to. On the receive side I flip non_blocking on for the loop and back off afterwards if it was off before, so behaviour there matches the batch contract.

Edge cases need care. A slot cut short by MSG_TRUNC would be a corrupt datagram. With 64 KiB slots on IPv4 it cannot happen, but if it does I drop it, set ec to message_size, and compact the later slots upward. That means copying both the bytes and the sender endpoint, so the first n slots stay contiguous and in arrival order. The endpoint's size must be set from msg_namelen, because recvmmsg writes the raw sockaddr into the endpoint's storage. If nothing is waiting, the call returns 0 with would_block. In the fallback, an error after at least one datagram is cleared when it is would_block. Otherwise it stays in ec beside the datagrams already taken. On the send side, a short sendmmsg count means the datagram at that index failed. The caller is expected to call sendSome again from there so that the real error surfaces for that datagram. I leave it to the Flush described in the header to walk this and call `done(i, ec)`, including would_block when the socket buffer is full, since sends never wait.

The slot buffer is a raw new'd array rather than a vector, so its pages are not touched until a datagram lands there. Sixteen slots of 64 KiB would otherwise be zeroed up front for each endpoint. The mmsghdr and iovec arrays exist only under __linux__, and the header includes sys/socket.h there.

Elsewhere, the relay replaces its dsBuf_ and gameBuf_ with DatagramBatch members, adds sender queues for each direction sized by kBatchSlots and kGameSendQueue, and reserves space for the notes that go with the toGame_ queue. The read loops then handle slot 0 plus the batch, and route and log each datagram exactly as before. The test helper B is rewritten to build its bytes with an explicit size, copying the index and then the payload.

The test should pile up more datagrams than one batch holds without giving the relay a turn. The empty and index-0 datagrams should be mixed in, and a DS broadcast should go to more records than the send queue. It then checks that every datagram arrives whole and in order and that routing is unchanged: the broadcast reaches all 72 records, g3's two records get it twice, and nothing extra reaches remote. The log counts must match what the one-at-a-time path would print, with no write-failure lines.